When the window's close box is clicked during a repair run, the wizard does not handle it properly. It should ask whether to stop, and if the user answers OK, it should close once the run has actually returned. It should not close while work is still going on. Keyboard focus and button states should also stay sensible around a run.

Today TfmMain in this header overrides event, eventFilter, keyPressEvent and showEvent, but not closeEvent. A click on the close box during a scan or rebuild therefore goes through Qt's default handling. There is no confirmation, and nothing ties the close to the end of the run. I want closeEvent to ask the same "stop?" question the Stop button asks, so I am pulling that prompt into AskToStop and sharing it between both paths. The window cannot close while the engine is still on the stack, so an OK answer only sets FCloseAfterRun, ignores the event and requests a stop. EndRun, which the run's finishing code will call, then checks the flag and closes.

Edge cases: a stop request that arrives after the run has already ended, and a Cancel answer, which must leave the window open. I am also adding FocusPage and SetButtonEnabled so the focus lands sensibly after buttons are disabled. The tests should cover a close during a run, a stop that comes late, and focus after each page change.